The history format reader carries its own defences against damaged or crafted files: the entry size limit, the checksum routine, the check that a record's ranges exactly fill it, and the two helpers that keep reading from becoming quadratic when frames nest or overlap. All of these sit privately inside the format's source, so nothing else can reuse them and they cannot be tested apart from whole-file parsing. I want them available on their own, with reading behaving exactly as it does now, so their fast paths can be checked directly against the plain computations.

Right now everything lives in the anonymous namespace of the format source. `crcOf` wraps zlib's `crc32_z`. `MaxEntry` is 1 << 30. `rangeAfter` steps from one range to the next, using the range's length field and returning -1 if it would run past the bytes, and `rangesFill` walks `count` of them and counts each in `walked`. `StretchCrc` sums a stretch directly until twice the buffer size has been summed, then switches to combining running checksums kept every 64 bytes. `RangeChains` walks chains plainly until more than a quarter of the buffer's size in ranges has been walked, then builds depth and skew-binary skip tables. `Writer`, `DecodeEntry` and `HistoryParser::read` all depend on some of these.

The difficulty is that the clever parts, the checksum combining and the skip index, only run once a budget has been spent. A test that goes through `HistoryParser` needs a specially built file to get past those thresholds, and even then a wrong skip or a bad combine just looks like a record that didn't parse. That makes them hard to trust. They also have nothing to do with the on-disk layout, so keeping them in the format file ties them to it for no good reason.

My plan is to move them into a separate header included as "rom/historyguards.h", exporting `HistoryCrc`, `MaxHistoryEntry` and `RangesFill`. The two budgeted helpers go along with them, probably under history-prefixed names, and `read` keeps calling `crc.of` and the chain filler the same way it does now. I'm choosing to move them over wrapping the parser in test hooks because hooks would leave the code where it is and still couple the tests to the framing. Because nothing is left in the format file that uses zlib directly, its `<zlib.h>` and `<limits>` includes can be dropped.

The main risk is changing behaviour by accident, so the move has to be literal. The thresholds stay as they are: `m_summed < 2 * size`, `last - first < 4`, `m_walked > size / 4`, and the `quint32` size guard that skips indexing on huge buffers. The zero sentinel in the shift cache stays, along with the comment explaining why a real shift is never zero. So do the bounds checks in `rangeAfter`, including `at > end` inside the walk. `DecodeEntry` keeps starting from `RangesAt` with a local `walked`, and the doubt and size checks in `read` compare against the renamed limit with the same `<` and `<=` comparisons.

In the header, these become shared definitions rather than file-local ones. The free functions need to be inline or defined in a matching source file. The classes can sit in a detail namespace or under the history prefix so their names don't clash with other code. The build probably needs a look to make sure the new file is listed and that zlib is still linked wherever it now gets included.

For tests, I want `HistoryCrc` to match zlib on a known buffer. I also want `StretchCrc::of` to give the same result as direct summing for many random stretches after its budget is spent, including stretches shorter than four steps, stretches that start exactly on a 64-byte boundary, and one reaching the end of the buffer. For range chains, I'll compare the indexed `fill` with plain `RangesFill` on random bytes after forcing the index, covering counts that fall short, overshoot, or land exactly on `end`. On top of that, I'll add a round-trip through `HistoryParser` to confirm decoding hasn't changed.